The uncertainty window's tests leave several behaviours unchecked. The distributions table's model is never checked for emitting signals that name real cells, which the views rely on. Nothing confirms that closing the window with Escape, after a run or without one, keeps results that already exist. Nothing pins that choosing the same contaminant again in a row keeps the values the user typed, while choosing another distribution kind really changes it. The results page must show green, yellow and red shares only for a row the run actually drew without problems. Otherwise an undrawn or refused row reads like a verdict.

The tests drive the uncertainty window much as a user does. They edit the distributions table, run on the worker, cancel, and check the table, histogram and ranking afterwards. They do not check the distributions model itself, though. A dataChanged or row insertion that names a cell outside the model, or reports an inconsistent count, would go unnoticed until a view misbehaved. The cheapest guard is to attach a QAbstractItemModelTester to `distributionsModel()` in the editing test. I set it to report through QtTest so that any bad signal fails that test directly. Every edit the test already makes then gets checked for free, with no new scenario to write.

Closing is the next gap. The window probably stops a running draw when it is closed. Whatever does that must not also wipe a finished run. So at the end of the editing test, after the run has filled three result rows and the progress bar stands at 1000, I press Escape. The window must be hidden, `lastRun()` must still be set, the progress value must stay at 1000 and the results model must still hold three rows. The mirror case belongs at the end of the site-lambda test, which never runs. There Escape must hide the window and leave `lastRun()` null, so that closing does not invent a run either.

The contaminant column needs care, because of how combo editors commit. Opening the list and leaving it commits the same choice again. If that counted as a change, the site's values would overwrite what the user typed. So after the geometric sd has been typed as 1.5, I choose Benzene again. The parameter must stay 1.5, and the meaning column must still not mention the site. A real change of kind must still take effect, including a choice at the end of the list. That end entry is where an off-by-one in the editor's index mapping would show. So I switch to log-uniform and back to lognormal. After that the meaning must read "median, geometric sd [, min, max]" and the parameters must be the site's median and 1.5.

The results page is the subtle part. A row's shares must appear only where the run drew that row and found no problems. A refused row probably carries default or partial shares, as my refused fixture does with pGreen at 1.0. Printing those would look like a confident all-green verdict. The record's probabilities text is the single place the page reads these from. So it gets its own unit test, built on a hand-made UncertaintyRun. That is faster and more exact than forcing a real run to refuse one row.

The cases to pin are these. With no run, the text is empty. With a drawn row for contaminant 0 on plume length, it is "G 0.250 · Y 0.500 · R 0.250", three decimals with middle dots. The same contaminant for the other assessment, which was not drawn, gives an empty text. A row with problems, here contaminant 1 on the other assessment, gives empty text even though its shares are set. An index with no row at all gives empty text. I still need to check that the lookup matches on both contaminant index and assessment and skips rows whose problem list is non-empty. A default-constructed ProblemCode is enough to make that list non-empty.

Nothing else in this file has to move. I need the extra include for the model tester and the new slot declared in the class. The report code changing alongside it uses the shares in its histogram cells. That code may need its own look at whether refused rows are kept out of it, but that is for its own tests.